A DBF table has no way to follow another dataset as a detail of a master. A user building a master-detail form has to filter the child table by hand every time the master's current record changes. Tables should gain a master source and a master-fields expression, evaluated on the master's current record. While the master is open, the detail's current index should then show only the records whose key matches. The range should go away when the master closes or the source is cleared. Record order should stay unrestricted. A link that would form a cycle should be refused with "Circular datalinks are not allowed".

Today TDbfTable's only way to restrict what the index cursor shows is the range calls, and the user sets those by hand. SelectIndex rebuilds cursor_ as either a TIndexCursor for a named tag or a plain TDbfCursor, and it knows nothing about another dataset. I want the table to follow a master's current record by itself. The obvious place to hang that is a data link that watches a TDataSource. I keep that machinery out of the class behind a forward-declared TDbfMasterLink owned through a unique_ptr and created in the constructor via InitMasterLink. The link logic then lives in its own source file and the header stays light.

The public surface is MasterSource/SetMasterSource and MasterFields/SetMasterFields. The fields text is an expression over the master's fields. It gets compiled against the master right away if the master is open. A parse error propagates, but the text is kept and the link simply has no key until it compiles. That way a form designer can type an expression before the master is ready. The master must be a DBF table, because the key is compiled over a table file, and there is a message for that case. The cycle check has to walk the masters transitively, not just compare with this. Private hooks do the work: MasterChanged leaves any pending edit, then re-restricts. MasterDisabled drops the range. RestrictToMaster sets the key range on the current index and returns false for record order, no key, or an inactive link. LeaveMasterRange is called before the order changes.

SelectIndex therefore calls LeaveMasterRange before replacing the cursor. After building an index cursor, it resets the current position to the start when RestrictToMaster succeeds, since the old record may fall outside the new range. Tests should pin down several things: range tracking as the master scrolls; release of the range when the master closes or the source is cleared; unrestricted record order; refusal of direct and indirect cycles; and a bad expression being kept but raising.